Several list windows need things the shared list-window description cannot express today, so each one would have to hand-code them. A column can hold a password, which must be masked and never exported, printed or copied. A list can belong to the current row of another window, such as the partner editor's partner. Changes may need an audit trail. Some lists must allow adding and editing but never deleting. Some rows must be read again after saving so computed columns are current. A picker may need to show a narrowed list for a single pick, as the sales-agent pick already does by hand.

Today a member of the list-window family is described entirely by its descriptor. `ListColumn` carries a format, a length and a mandatory flag, set through small builders like `text()` and `required()`. `ListPicker` has a `mayTake` check and a role. `ListDescriptor` offers `readOnly` but nothing between fully editable and read-only. Anything beyond that has to go into the `setup` or `newRow` callbacks or be written by hand. The clearest sign is `TfrmPartenerForma::pickSalesAgent`: it closes the issuer list, swaps in a commission-agents statement, opens it, and relies on a local struct's destructor to close the list and put the old SQL back. The other needs, masked password columns, a list tied to another window's row, auditing, no-delete lists and re-reading after save, would each need similar one-off code.

I will keep the family declarative. Columns get a `masked()` builder that sets `secret`, following the pattern of `required()`, and the window passes it to the dataset's `setSecret`. Pickers get an optional `query` callback that builds a `PickQuery` from the row being picked into. The picker code applies it around the pick, so `pickSalesAgent` reduces to one `pickInto` call and its manual restore logic moves into one shared place. The descriptor also gains an owner link, an audit entry, and the `noDelete` and `rereadAfterSave` flags. I prefer fields on the descriptor to more `setup` callbacks because every member can then rely on the same behaviour. The window installs the matching hooks: `afterPost` runs the audit log and the refresh, `beforeDelete` logs the deletion, and the navigator's Delete button is hidden when `noDelete` is set.

The edge cases follow the semantics I want to document. The owner's row may still be in Insert state, or its dataset may be closed or empty. In those cases nothing can belong to it yet, so new-row values are copied only when a real saved owner row exists. A delete whose log fails must be refused, so `beforeDelete` calls the log unguarded and lets the error stop the delete. A save has already happened when its log runs, so that log call is guarded: the error is shown and the row stays saved. A pick query with only parameters keeps the list's own statement. Only a replaced statement is restored, with the list closed. The owner's `params` and `follow` need more work in the window to rebind and reopen on each show; that lookup code still needs a careful look.

Tests should check these points. A masked column reaches `setSecret`. New rows take the owner's values only when the owner has a saved row. A failing delete log blocks the delete, while a failing save log leaves the row saved. After a pick with its own statement, whether or not a row was taken, the picker list is closed and back on its own SQL. With `noDelete`, the Delete button is hidden.